Getting a token out of the lexer or preprocessor means passing six or five separate output pointers, each of which may be null. Every caller has to declare a set of loose locals, and the scanner has to juggle them. Adding a field to a token later would mean touching every signature and call site. I want both layers to hand back a token as one value that callers can read by field, with the same filtering, metrics and tracing as today. Existing callers of the pointer-style functions must keep working unchanged.

Today lexToken loops over ppToken, which fills file, line, column, text and length through optional pointers. It maps identifiers to keywords with lexKeyword and skips comments, TOK_OTHER and TOK_IGNORE. It bumps lex_serial and reports control keywords to metControl through the lex_control switch. It prints a trace line when lex_optTrace is set, hands TOK_ASM text to ppAsmRegion and loops again, and finally copies each local into whichever out-pointers are non-null. ppToken does the same null-checked copying on both its end path and its token path. The scanner's s_read calls lexToken with every pointer filled, so all the optional-pointer ceremony goes unused there.

I plan to put the real work into struct-returning functions: ppNext filling a PpToken, and lexNext filling a LexToken that carries file, line, column, serial, text and length. ppToken and lexToken stay as thin wrappers that call the new functions and scatter the fields into the old pointers with the same null checks, so other callers keep their behaviour. I prefer wrappers to changing the old signatures in place. I haven't audited every caller of ppToken and lexToken yet, and keeping the old entry points lets callers move over one at a time. s_read moves to lexNext directly, copying line, column and serial into the ScanToken, setting s_file, and passing t.text and t.length to s_keepText under the same s_hasText and non-null test.

While the loop is being rewritten, I also want to replace the lex_control switch with a table indexed by token kind. The table is built once by a static object's constructor: every entry starts at -1, and the eight control kinds get codes 0 to 7, the same numbers the switch returns. This depends on every kind that reaches the lookup being below TOK_COUNT. That includes TOK_EOF and whatever lexKeyword returns, and the enum definitions still need a check to confirm it. The table is signed char, so -1 stays -1. Because it is filled in by its constructor at dynamic initialization and is only read afterwards, initialization order across files shouldn't matter as long as nothing lexes during static construction.

The edge cases to keep intact are as follows. On end of input, ppNext must produce a token with a null file, zero line and column, null text and zero length, and return 0. The trace output must keep its exact format, with the same casts. TOK_ASM tokens must still consume a serial number and get traced before being skipped. The token must be written only on the path that returns, which matches the old out-pointer writes.

A test should lex a small source containing comments, each control keyword, && and ||, and an asm region. It should check that kinds, positions, serials and metControl calls match the old path. It should confirm that lexToken still accepts null pointers, and that end of file yields kind 0 with zeroed fields through both APIs.